The stock-in, stock-out and stock-check services each carry their own copy of the same note-saving steps. Each one works out line amounts from price and quantity. Each one drops the note's zero-quantity lines before posting. Each one updates the header row and writes it whole if it has gone missing. Stock-in and stock-out also repeat the same open-number, price, insert and save sequence. These copies have already started to differ in small ways, so a fix to one is easy to forget in the others. I want one shared behaviour for these steps, with no change to what gets stored.

Right now saveStockInNote deletes zero-quantity rows from 入库单子表 for this note number only. It then runs an UPDATE on 入库单主表 over eight named columns. If no row is affected, it runs a hand-written INSERT with the number plus the same eight values. The stock-out and check services repeat this against their own tables and column lists. Stock-out's list is longer because it includes 业务员, 付款标志 and 付款时间. enterStockInNote opens a transaction and gets a number from beginStockInNote. It copies the lines, fills in the amount from a local lineAmount wherever it is zero, inserts the lines, calls saveStockInNote and commits. The stock-out service has its own identical lineAmount, and the check service inlines Money::fromDouble(price * quantity).

The shared stock module already has beginNote and insertNoteLines keyed on a NoteLineTable. So I can move the repeated steps there as well. lineAmount goes into the shared module. dropZeroLines builds the same DELETE from t.table and t.numberColumn. storeNoteHeader takes a column list and a value list and builds the UPDATE and fallback INSERT from them. enterNote takes the counter kind, the lines and a callback. The callback gets the new number, so each service can still set header.number and run its own save. I prefer a callback to a header-type template because each service's save function has its own signature and validation. The SQL is built with string formatting, but the table and column names all come from fixed lists in the services and never from input. I'll note that in a comment.

Some edge cases need care. The fallback INSERT must bind the number first, then the values in column order, with one placeholder per column plus one for the number. The UPDATE must bind the values first and the number last. The null QDate for 付款时间 has to pass through the QVariantList unchanged. Check notes always recompute the amount, unlike the other two, which only fill in zero amounts. So enterCheckNote keeps its own loop and just switches to lineAmount. The zero-amount rule in enterNote is the one stock-in and stock-out already used. I still need to check that beginStockInNote has no other callers that depend on its exact behaviour.

Tests should pin down several things. Entering a stock-in note should store the same header columns and line amounts as before. A zero amount should be filled from price times quantity, and a non-zero amount should be kept. Saving a note whose header row was deleted should recreate it with every column filled. Only this note's zero-quantity lines should be removed, not those of other open notes. If the save throws, the whole entry should roll back and leave no header or lines behind.